On the watch page, each listed broadcast is shown only as a plain line: time, channel and title, linking to its day's page. When a match is a re-airing of something already broadcast, nothing on the line says so, and the user cannot tell which entries are repeats. We want such lines to end with a short note in small print naming the first airing. The search page's lines should look exactly as they do now.

Today the file-local appendMatch builds the whole <li>. It writes the date and time link, the channel and the bold title, then closes with "</b></a></li>". appendMatchLine is a thin exported wrapper over it, and searchPage calls appendMatch directly. There is no way to put anything after the link inside the same list item. The watch page probably knows each match's first airing but has nowhere to show it.

I'll give the local builder, renamed appendMatchItem, a note parameter. It closes the anchor, and if the note is non-empty it escapes the note through appendXmlText inside a <small> element before closing the <li>. An empty note produces exactly the old markup, so searchPage can pass an empty string and its output does not change. In the header, appendMatchLine gets the same parameter, defaulting to an empty string, so existing callers still compile. This is better than having the watch page add text after appendMatchLine returns, because by then the </li> is already written.

The note is Shift-JIS like the other page texts. The watch page builds it from texts.reairOf and the first airing's start, and guards against firstAirings being shorter than matches. Tests should check three things. An empty note gives markup identical to the current output. A non-empty note appears escaped inside <small> before </li>. The search page stays unchanged.